When the interface is set to English, the error from a failed automatic safety backup still comes out in German. This happens when the backup folder cannot be created. Like the other messages being brought in line, this one should follow the chosen interface language, so that English users get a readable reason.

In writeAutomaticSafetyBackup, the code calls QDir().mkpath on automaticBackupDirectory(). If that fails, it throws a quill::Error built from a hard-coded German literal, "Der Ordner „%1“ konnte nicht angelegt werden.", with the folder path substituted in. The language setting is never consulted, so the message stays German whatever the user has picked. The app layer already looks strings up through L10n::localized with the German text as the key, so I include app/L10n.h and wrap the literal in that call.

I run .arg(folder) after the lookup. The catalog key then stays the fixed template, and the English entry keeps the %1 placeholder. ApplicationFolder throws the same sentence from the platform layer through PlatformText, so the catalog probably already has an English form of it. I should check that it does. A test should use an English setting, make the backup folder impossible to create, and check the English wording with the path filled in.